The validator, vst3-validate, only builds and runs on Linux. The host-side code it uses to give a plug-in its run loop depends on poll and on the Linux run-loop interfaces, and the editor checks depend on X11. That leaves Windows plug-ins with no way to be validated. The tool should build on Windows and serve a plug-in's view the way a Windows host does, by dispatching the thread's messages. The Linux behaviour should stay as it is, so that editor checks can run on both platforms.

Today RunLoop is the host's Linux run loop. The plug-in registers file descriptors and timers through the Linux IRunLoop interface. serveOnce polls those descriptors and calls the handlers and due timers, and pump drives serveOnce for a set duration. PlugFrame::queryInterface hands out the run loop when asked for Linux::IRunLoop. None of this exists on Windows. poll.h is not there, the Steinberg::Linux interfaces and their IIDs are not meant for that platform, and a Windows plug-in never asks its frame for a run loop.

A Windows plug-in's windows, timers and posted messages belong to the thread that created them. So the host's job is just to pump that thread's message queue. I'll keep the same RunLoop name and its public pump and pumpUntil, so the check code can call them unchanged. On Windows, serveOnce waits up to maxWaitMs with MsgWaitForMultipleObjects on QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I'll guard the Linux IID definitions, the handler registration code and the IRunLoop branch of queryInterface with #if ! defined(_WIN32), and include windows.h in place of poll.h there. Faking an IRunLoop on Windows would be wrong, because no host offers one there.

Other pieces have to change alongside this. The header gets a Windows RunLoop class, and the PlugFrame comment should say the run loop is offered only on Linux. The view checks need a platform-neutral window helper instead of raw Xlib. The driver needs a substitute for fork on Windows. Tests should pin two things: on Windows, a PlugFrame answers only IPlugFrame and not IRunLoop; and pumping still returns after the given time when no messages arrive.